The window probe used by the Wine window test can list the dialog's controls, close the About box, or run a full calculation, but it cannot simply press one button. The test needs to press an arbitrary button by its control ID and get control back immediately, so it can check what that button opens.

Right now main dispatches on argv[1]: "controls" goes to listControls, "about" to closeAbout, and "calculate" goes through CommandLineToArgvW with exactly seven wide arguments. Only the calculate path clicks anything, and it also fills fields, answers the Yes prompt and waits. So there is no way to press one button, for example the one that opens the About box, and then let a separate "about" call check and close it.

I'll add a "click ID" command that needs exactly three arguments and parses the ID with std::atoi, which means including cstdlib. I post WM_COMMAND with BN_CLICKED and the GetDlgItem handle rather than using SendMessage. If the button opens a modal box, SendMessage would block until that box closes, and the probe has to return at once. A non-numeric ID gives 0 and a missing control gives a null handle. Either way the click just does nothing, and the test should show that as the expected dialog never appearing. The usage comment at the top also needs a line for this command.